The almanac's day records now live in their own table, keyed by the day's serial number. The human-readable table `huangdao` keeps the ten texts per day. The header that documents the stored record still says the record is the `entry` cell of `huangdao`. It should describe where the record lives now, how it relates to `huangdao`'s texts, and why it keeps lookups cheap.

The comment at the top of the record header says a day's stored form is the `entry` cell of `huangdao`. That no longer holds. The look-up code now reads `entry` from `huangdao_packed`, by its `id` or the day's serial, and never touches `huangdao`. The fallback through the index on `gn` is gone. The cache comment now speaks of `huangdao_packed` being some 6 MB of a 40 MB file, and the CLI describes its output as the ten columns of `huangdao`. So `huangdao` now carries the texts, and the packed table carries the compact records. A reader of this header needs to know the row is the serial number and that the record gives back the same ten texts as the day's row in `huangdao`.

I'm only rewriting the opening comment. The layout description, including the serial in bytes 0..3, stays as it is. I'll mention that the builder writes both tables from the same data and checks the record against the text row, which is what makes them interchangeable. I'll also restate the size claim relative to `huangdao` rather than to "the texts". No code changes here, so nothing new needs testing in this file.